When a project file stores a circulating lane count of zero, generating the entry and exit lane lines stops with a "Division by zero" runtime error. The layout then fails partway, leaving some legs without their lines. A negative count does not fail. It quietly produces odd target radii. Such counts can only come from a project file, but loading one should not break the layout. Any circulating lane count below one should be treated as a single circulating lane, so the entry and exit lines come out exactly as they would for one lane.

Both the entry and the exit lane-line generators work out a target radius for each line as rc + j·w/n. Here rc is the centre island radius, w is the circulating road width and n is area.NoOfCirculatingLanes(). On the entry side, CheckedLanes throws RunTimeError(ErrDivisionByZero) when n == 0. The exit loop does the same check inline. A negative n gets past both checks and gives target radii that fall inside the island. The existing tests pin the throwing behaviour. The exit test even checks that the right edge has already been built when the throw cuts the lines short.

I could catch the error higher up, or refuse to lay out at all. But a count below one has no sensible meaning here, and the lane count only enters these formulas as a divisor. So the simplest thing that stays consistent is to clamp it to at least one where it is read. On the entry side I turn the helper into CirculatingLanes, returning 1.0 for any n < 1. On the exit side I wrap the read in std::max with 1. That lets me drop the run_time_error include from both files, and the exit file needs <algorithm>. The clamp reproduces one-lane output exactly, because the formulas depend on n only through w/n. The centre-area lane markings probably follow a different path, so I'll check that they stay empty for these counts.

The tests should use both 0 and a negative value, such as -2, and expect no throw. For an entry or exit with three lanes they should expect two lane-marking curves. Every arc's count, radius and endpoints should match a one-lane build. One-lane lane lines aim at the outer circle and may be stored empty, so the entry comparison has to allow zero arcs there. The centre lines, though, should still have one arc each. A layout-level test through GenerateRoundaboutGeometry should confirm the same thing end to end.